The version 1.5 and 2.0 RAR LZ decoders each keep their own copy of the same state: a ring of the last four match distances, a position in that ring, and the last match's distance and length. Each also repeats the same reset code and the same ring arithmetic. I want this bookkeeping defined once and shared by both decoders, so the two cannot drift apart and a fix to one reaches the other. Decoded output must not change for any archive. The header that already holds the shared length and distance slots should also hold this shared piece.

Right now the 1.5 decoder stores `history_[4]`, `historyPos_`, `lastDistance_` and `lastLength_`. It zeroes them in `resetModel`, updates them in `remember` (pushing to the ring only when `toHistory` is set, but always recording the last distance and length), and reads an old distance as `history_[(historyPos_ - (k - 9)) & 3]`. The 2.0 decoder holds the same four members and indexes them the same way. There is one small difference: the 1.5 decoder masks `historyPos_` back to 0..3 after each push, while the 2.0 decoder lets it grow and masks only when it indexes.

I will put a small struct holding the ring, the next index, and the last distance and length into the header that already holds `kDistanceSlotTable` and `readExtra`. I will rename that header so its name fits the wider contents, and update its comment. The struct gets `push` and `back(n)`, where n = 1 is the distance pushed last. It uses the 2.0 style of an unmasked counter, masked with `& 3` on each access. Because 4 divides 2^32, wraparound of the unsigned counter does not change which slot is picked, so `back(k - 9)` in 1.5 and `back(symbol - 256)` in 2.0 return exactly the distances they return today. Zero-initialised members let `resetModel` become `history_ = {}`. I will not fold the last-distance update into `push`. The 1.5 decoder updates the last match without pushing when `toHistory` is false, so those fields stay public and separate. Every file that includes the old header name has to be switched over, or drop the include if it no longer needs it.

No behaviour should change, so the existing decoder tests are the main check. I should make sure they cover the 1.5 repeat selectors k = 10 to 13 and the 2.0 symbols 257 to 260 after more than four matches, so the ring has wrapped. They should also cover the 1.5 case where a match updates the last distance without entering the ring.